Formatting a time object with an optional format and an optional locale is needed in more than one place, but the argument handling for it is not shared. Each caller has to handle picture-format translation, locale lookup with "Invalid locale!", the check for disallowed directives, and falling back to the object's own format and locale. The floor-division helper for instants before 1970 is also copied into more than one source file. I want all of this defined once and used the same way everywhere, so behaviour and error messages stay consistent.

Right now this file keeps its own copy of floor_div inside the anonymous namespace, and fields_at uses it to split milliseconds into seconds and a remainder. The file that composes local times carries an identical private copy. Anything that formats a time object would have to repeat the same steps: read the format argument, translate it when it is a picture format, look up the locale, reject bad directives, then read the fields and format them. I move floor_div into the header that defines CivilTime and delete both private copies, so every file rounds toward negative infinity the same way.

I am adding the formatting steps as declared, non-static helpers rather than leaving them as local code at each call site, because several entry points probably need them. format_argument returns the fallback unchanged when the slot is none or nil. Otherwise it passes the given string through translate_picture. locale_argument returns a default LocaleArgument for a missing slot and raises invalid_locale_error at that index for an unknown name. Its name pointer is only valid while the argument slot still holds the string, so callers must not keep it past that. check_format reports the directive from the first bad position onward.

push_formatted always checks the format before it reads fields. That means the object's own default format is checked too, not only formats passed in. push_object_text looks up the locale argument before push_formatted checks the format, so a bad locale is reported before a bad directive in the format. Tests should cover a nil format and a nil locale each falling back to the object's own, and an unknown locale raising at the right index. They should also cover a bad directive in the error text, a picture format being translated, and times before 1970 still getting correct milliseconds.